Sounds can only be placed by plain volume and pan. There is no one listener position that positional sounds are heard from, so moving the player cannot re-place every 3D sound at once. The device should hold that listener, let callers set and read it, and report how many buffers are playing.

At present the device keeps a list of buffers under mMutex and mixes them. Each buffer works out its left and right gains in updateGains from volume and pan alone. For 3D buffers the gain also has to depend on where the listener is, and the listener is shared by all buffers, so it belongs on the device. setListener takes the lock, stores mListener and calls updateGains on every registered buffer, so a moved listener is heard at once. It does not wait for each buffer to recompute lazily on its next mix. The call returns kAudioNotInitialised when the device is not open and kAudioInvalidArgument for a listener that fails isValid3DListener. updateGains reads mDevice.mListener, so it must run with the device mutex held. That is why the buffer constructor and set3DParameters lock before calling it.

I also add playingBufferCount, which counts buffers whose mPlaying is set while holding the lock. Tests can use it to check that sounds start and stop. A test should pin three things. Moving the listener changes the output of a playing positional buffer. An invalid listener is rejected and leaves the stored one unchanged. getListener on a device that is not open returns kAudioNotInitialised.